Each frame the progress bar grows by moving its two right-hand corners one at a time, so the vertex data is marked changed twice. Every overlay quad also opens its own overlay backup and restores it afterwards. Overlay drawing should cost fewer state changes and uploads per frame, with the same pixels on screen.

Today the overlay pass grows the progress bar by calling setVertexPosition on vertices 3 and 1 in turn. Each call marks the vertices changed and updates the bounds. I want a single quad operation that shifts both right corners by dx, marks the vertices changed once, and updates the bounds once. In ovQuad::render, beginOverlay currently takes no arguments and the quad then loads its own model-view translation. Since beginOverlay now takes the model matrix, I build the placement matrix first and pass it in. The glState reference is then taken after the call, and the quad no longer loads GL_MODELVIEW itself. The renderer only backs up state for the outermost pair. A quad drawn inside the frame-wide overlay therefore nests cheaply, and a quad rendered on its own still gets its own backup.

The test should render a quad and then stretch it right by 6. It should check that corner 3's x becomes 20 while corner 0 stays at -4, and that the re-rendered pixels extend to the right with the left edge unchanged.